The service supervising the application's child VM cannot tell a frozen VM from a busy one. It waits only for the child to end or for a stop request, so a VM that hangs keeps the service "running" forever with no thread dump and no restart. What is wanted: the child can show that its VM is alive and can answer a request for a thread dump. The service can then end a VM that has gone quiet for too long, after first trying to get its dump. Older runtime libraries that never signal must not be mistaken for hung ones.

Today startChild hands the child three inheritable handles and no other: its input pipe, its output pipe, and the write end of the start-failure report. The report is named by the last argument on its command line. The child-process tests start a copy of the test program in modes such as "reports" and "inherits". In those modes the child takes its last argument, parses it with parseStartFailureReportArgument, and checks that the handle it opened is no longer inheritable. The parent has no way to hear from the child while it runs and no way to ask it for anything.

To watch for hangs and collect dumps, the parent and the child need shared kernel objects. I'll use unnamed automatic events, made inheritable and passed through the same PROC_THREAD_ATTRIBUTE_HANDLE_LIST as the pipes, so that only this process and its child hold them. There are three: alive, set by the child; dumpRequest, set by us; dumpDone, set by the child. Named events would be simpler to find, but any process could open them, and the handle list already gives the child exactly what it should inherit and nothing else. The child learns the values from a new last argument, which is serviceSignalsArgument from config/service_signals.h, in the form "__dpk_signals:alive,request,done". That moves the report argument to second from last, so the "reports" and "inherits" child modes must now read arguments[size - 2] and treat fewer than two arguments as a failure.

The alive event is optional. startChild gains a defaulted watchAlive parameter. Without it, Child::aliveSignal stays null and the argument carries 0 in the alive slot. The handle list then has five entries rather than six, because a null handle must not go into the attribute list. That is why alive sits last in handles_ and the count is cut to five. The parser accepts 0 only in the alive slot. A zero request or done handle, a missing field, a trailing comma, trailing garbage, a number that overflows, or the report prefix must all be rejected. openServiceSignals must refuse handles that are not waitable objects, and when it fails, serviceSignals() must still hold a null dumpRequest.

On the supervision side, the plan is to watch alive only after the first signal. A runtime that never signals is then never ended as hung. If the hang timeout passes without a signal, the parent asks for a dump, waits up to kHangDumpWaitMs, and ends the child. That code lives elsewhere. Here I pin down the contract it relies on.

In this test file I add a "signals" child mode. It parses its last argument, opens the signals, fails if alive is null, and checks that dumpRequest is no longer inheritable. It then sets alive, waits for a dump request, sets done, and exits with 11. Each failure point gets its own exit code, 30, 31 or 32, so a broken step is easy to tell apart. The table entry starts that mode with watchAlive true. After the input is handled, the test expects aliveSignal to be set exactly when watching and both dump events to be present. It waits for alive, sets the request, and waits for done, each wait bounded at 30000 ms so a broken child cannot hang the test run.

A separate test covers the argument's exact shape. It checks the formatted string for known handle values and runs the table of accepted and rejected arguments, requiring that a rejected parse leaves all three handles zero. It also checks that arbitrary handle values which are not events are not taken, and that this leaves the process-wide dumpRequest null.